If a last shot during the game-over banner earns an extra life, the game reaches its ended state but the loop keeps running, stuck in a state nothing handles. An ended game must always leave the loop. A stage where nothing was seen must also not produce a division by zero.

GameFrame currently returns false only when quitGame is set, or when player.lives is zero and gameState is STATE_ENDED. A point scored while the game-over banner runs can cross a bonus threshold. In the new test, going from 4999 to 5000 points gives a life. Then lives is 1 when the state reaches STATE_ENDED, the loop continues, and that state apparently has no handler. The lives check adds nothing once the game has ended, so I make STATE_ENDED alone end the loop. Adding a comment explains why lives is deliberately ignored. Blocking bonus lives during game over would also work, but it is more invasive and leaves the exit condition fragile.

While I'm here, the mushroom multiplier in ClearedState divides killed by seen, and it is guarded only by killed > 0. I also require seen > 0. Tests should pin a life won during the banner still ending within a bounded number of frames with gameState at STATE_ENDED. They should also pin that game over takes precedence over a wave end in the same frame.